The room code reaches up into the runner and game loop: it pulls effect clearing from the loop's frame hooks and, probably, the pause between transition pictures from the loop too. The room layer should depend only on layers below it. The layers above should tell it what to do on entering a room and during transitions.

Today Room_Start clears effects through Game_Hooks().clearEffects, and the room code includes runner/game_loop.h and runner/runner.h. The transition code also includes runner/game_loop.h, probably for the wait between pictures. That makes a lower layer depend on the loop above it. I am moving the room code's other lookups (Run_State, Instance_World, VM_Resources) over to Game() in the same pass. I am giving rooms their own small hook struct with two members, clearEffects and transitionWait. Room_Hooks returns it by value and Room_SetHooks stores it. This matches how Game_Hooks is now read as a copy and written back with Game_SetHooks, so nobody edits the state in place through a reference.

A hook that is unset does nothing, so every call needs a null check. The runner installs transitionWait before RunnerLoadGame. It keeps the Game_NoWait test on the runner's side, so rooms never see it. Someone still has to install clearEffects, probably whatever owns particles, and that needs a look. A test should check three things. First, Room_Start runs with no hooks set. Second, a hook that is set fires on each Room_Start, including when the index is negative, since the call comes before that check. Third, changing the copy from Room_Hooks has no effect until Room_SetHooks is called.